The import wizard still opens as a blocking modal that runs its own nested event loop and returns only once it closes. Other dialogs are moving to a non-blocking style. The import wizard should match: it should open and return straight away, and the caller should learn afterwards whether an import completed. The caller must not be called back after it has gone away.

Right now ShowKeyvaleImportDialog builds a TfrmKeyvaleImport on the stack and runs it through KeyvaleUi().RunDialog. It returns true when the result is QDialog::Accepted. That nested loop is what the other dialogs are getting rid of: the delete-database, preferences, e-mail settings, icon update and group dialogs are all turning into "open and return at once" calls. The import wizard should follow the same pattern so callers behave the same way. I'll change it to return void and take a context QObject plus a std::function<void(bool imported)>. The dialog then goes on the heap and opens through KeyvaleUi().OpenDialog, which probably handles the dialog's lifetime. The callback reports Accepted. I'm keeping a callback with a bool rather than a signal so the signature lines up with its siblings. The header needs <functional>.

There are some edge cases. An empty done must be tolerated. The callback must not fire once context is destroyed, and the comment has to say so. Every caller has to be rewritten to continue its work inside the callback instead of after the return; I still need to look at each of those call sites. Tests like the icon-import test must wait for the callback and assert that imported comes back true after the wizard is driven to completion. They should also assert false when it is cancelled.